When the program is installed from a package, with the binary in a bin folder and its data under a share folder, the options page shows no standard icons. It looks for Resource/Icons beside the executable, so the picker comes up blank. Icons should load from wherever the data actually lives, for both installed and portable copies.

Right now TOptionsForm::LoadStandartIcons builds its folder from ProgramDir() plus "Resource/Icons/" and loads Icon1.png through IconCount from there. That only works for a portable copy whose Resource folder sits next to the binary. Other places that look up resources, such as the contact-list icon folder, the toolbar buttons, the tooltip skin resources and the main form's defaults, are being moved onto a shared DataDir() from core/AppPaths.h. This form has to use the same lookup, or it will find icons that the rest of the program can't, and the reverse.

I'm not keeping a private helper that tests both locations. I'll include core/AppPaths.h and swap ProgramDir() for DataDir(). I'm assuming DataDir() returns a path with a trailing slash, the way ProgramDir() probably did, so "Resource/Icons/" still joins onto it correctly. I should check that ProgramDir() has no other callers in this file before I consider dropping it. A test should confirm that an installed layout resolves the icon folder under share and that a portable copy still resolves it next to the binary.